The report log tests each carry their own hand-written file system subclass to fail Open or Write. The job store, log file and engine tests do the same thing in their own way. These copies drift apart, and they break whenever the file system interface changes, as it does now that operations return results with failure details. The tests should use the one shared fault-injecting file system instead. The echo test also no longer fits: the report log should not pick on its own which entries to echo to the terminal. What the caller echoes, including trouble with its error detail, should go out while the job is open and not after its end.

Today this test file defines two private overrides of platform::FileSystem. RefusingFileSystem overrides Open and returns an empty platform::File when the mode is Create (or WriteOnly, if asked). A local FailingWrites class overrides Write to return false. Both forward everything else to the base class. The job store tests, the log file tests and the engine test support header each have their own variant of the same idea. Every one of them hard-codes the signatures of the operations it overrides.

Those signatures are changing. CopyRange, for instance, now reports through a platform::Result and an out count, and the engine passes platform::Failure values with a path and a reason. Keeping several subclasses in step with that is pointless work. So I want all of them built on the shared testing_support::FaultFileSystem from support/fault_file_system.h. It takes a failIf predicate over an FsCall, which carries at least the operation name and the open mode, and it can record calls. RefusingFileSystem becomes a small struct that keeps its refuseCreate and refuseWriteOnly flags and installs a predicate in its constructor: fail when the operation is "Open" and the mode matches a set flag. The predicate captures this, so flipping a flag after construction still takes effect, just as with the old override. The full-disk case in the missing-or-incomplete test becomes a plain FaultFileSystem instance whose predicate fails every "Write". I could write a thinner base for this file alone, but that repeats the drift I am trying to remove.

The include of platform/file_system.h changes to the support header. The test still names platform::OpenMode and platform::SetFileSystem, so those probably come in through the support header. I need to check that it really includes them.

The other part concerns echoing. The current TroubleEchoTest expects WriteReportEntry alone to print certain kinds to the terminal: a cancel (upper-cased), DELETE SKIPPED and FLUSH ERROR. NEW FILE and FILECOPY ERROR stay silent. The report log is deciding policy that belongs to the caller, and it cannot attach the failure detail the engine now has. The new expectation is that writing an entry never echoes. The caller echoes explicitly: EchoJobEntry for an entry such as the cancel, and EchoJobTrouble for trouble with its detail. The entry comes out as the job prefix plus the upper-cased kind and text. Trouble comes out as "sicharo: " plus the kind, a colon and the detail, with no job prefix, since the detail already carries the path.

The edge cases to pin down are these. Both calls must echo whether or not a report file is configured, so the loop over withReport stays. After CloseReport, neither a report entry nor an echo call may produce output, which guards against late cancel checks and flush errors leaking out after the job's end. The expected output lists exactly two lines, in the order the calls were made.

Whatever used to rely on the automatic echo in WriteReportEntry, probably the engine's cancel, delete-skipped and flush paths, now has to call the echo functions itself. I still need to confirm where those call sites are. The existing tests for uncreatable reports and incomplete writes should pass unchanged against the new fault file system.